The bulk group edit still produces German-only text no matter which interface language is chosen. Its two refusal messages are hard-coded: one says group level 1 must not be empty, the other says no level can be inserted because an article already uses all six levels. The field name shown when a number fails to parse comes straight from the German field table. Users of a translated interface should see these messages and field names in their language. The same field name should appear wherever it is shown, including in the dialog's choice of fields.

Right now refuseInvisiblePath and insertGroupLevel throw AppError with German QStringLiteral texts. So lupdate never sees them, and a translator cannot touch them. In setField the integer branch passes QString::fromUtf16(field.caption) to toInt32AtLeast as the name to report. That caption is the raw German entry of EditableFields, so a parse error names the field in German even when the rest of the interface is in another language. I'll wrap both messages in QCoreApplication::translate under a "BulkUpdate" context. This is core code with no QObject to call tr() on, so the QCoreApplication include comes along. I'll keep the message wording exactly as it is so existing German output doesn't change.

For the field name I don't want to bolt on yet another list of marked captions. The edit dialog already kept one for its radio buttons, kFieldCaptions with a fallback when it drifted from the table. The journal code is gaining translated captions for the same EditableFields columns, so I'll ask journalColumnCaption for the caption by column name. The dialog can then switch to that too and drop its private copy. That way one translation serves the history, the dialog and this error. The German captions still stay in the table for the file form of the history.

A test should check that, with no translator installed, the two refusals keep their German text word for word. It should also check that a non-numeric value in Bestand or Minimum reports the same caption the dialog shows for that field. I still need to look at how toInt32AtLeast builds its message from the name, so the caption fits the message it is put into.